When a program redraws a whole frame into a bitmap and copies it into a window every frame, each copy still compares every row against the window surface, even when the frame barely differs from the last one. The copy should only need to examine rows the bitmap actually changed, as long as nothing else has drawn on the window in between. Presenting the window must not count as drawing on it. Steady or nearly static animations then cost far less per frame.

Today surface_for_dc hands a Target only the raw pointer and geometry of the top-level surface, so copy_changed cannot tell whether the window still holds exactly what the last copy left there. The bitmap side now tracks which rows it changed since its last copy into a window, so the window surface must expose matching state. I give each SurfacePixels state a number from a process-wide counter, next_version, that starts at 0 and pre-increments. Numbers are then unique across every surface and never 0, so 0 can mean "not kept", and a bitmap's remembered number can never match some other surface by accident. surface_for_dc copies both version() and prev_version() into the Target. Taking the writable pointer first probably starts a new version, so prev_version is the state this target found, which copy_changed compares with what the bitmap recorded at its last copy.

The catch is present_window. It reads w->pixels through the non-const data() both for src and when building the composite under an overlay. If the writable accessor bumps the version, merely presenting would break the chain every frame, and the row skipping would never apply. I switch those reads to std::as_const so they use the read-only accessor. Any other read-only use of the window pixels elsewhere still needs a look for the same reason. A test should copy the same bitmap into a window twice and check that the second copy reports only the rows the bitmap changed. It should check that presenting in between keeps that working, while drawing on the window directly forces a full comparison.